Looking at which applications the user runs is costly on Linux, and once running applications are observed that first look should happen in the background. Callers must still be able to tell "nothing runs" from "not known yet", and must learn when the first answer arrives.

The workspace port promises that `observeRunningApplications` never calls `onChange` for the state at the start. That fits a workspace where `runningApplicationIDs` always answers at once. On Linux it answers by scanning processes on the calling thread, and it keeps a remembered last look for `runningApplicationsChanged`. I want the Linux observation to take its looks on the scheduler's heartbeat instead. Until its first look is in, the workspace has nothing to report and returns an empty set. A caller would read that as every application having quit.

I add a virtual query to the port that returns true by default, so workspaces that always know need no change. I prefer this to making `runningApplicationIDs` return an optional, which would touch every implementation and caller. I also loosen the observe contract: if the starting state was unknown, a change notice follows the answer. Callers such as the watcher probably need a look so they hold off while the answer is unknown. A test should pin down that while the first look is pending the query is false and the IDs are empty, and that after a heartbeat the query is true and `onChange` fires.